On the registration card in the roster edit window, a cell fills and takes typing whenever the cell to its left happens to read like a field name. The card ignores which cell the designer actually bound to that field. So a plain caption such as a stray "性别" shows a value and accepts edits that are never saved. A second cell bound to the same field also takes typing, and the save reads only one of the two. The card should show and accept input only in the cells bound to a field in the design. Everything else should be locked, so what the user types is what 修改 stores.

Today FillCardFromRecord looks only at the display layer. It walks every cell from the second column on and takes each empty, non-picture cell whose left neighbour's text is a key of the record. It skips a cell that sits inside a merged range but is not the range's top-left cell. It writes the value there, with 部门 reduced to its last level, and sets the input mark. ReadCardValues, by contrast, reads the cells that CardValueCells finds in the reference layer. So filling and saving disagree about which cells a field owns. A caption that names a field gets a value and a mark but is never read back. The choice editor in the edit window makes the same mistake: it takes the field name from the text left of the cell rather than from the binding.

The binding already lives in the reference layer. A cell holds the field name and the cell to its right holds a type code. I want one source of truth built on that, so I'll add three small lookups. CardValueFieldAt names the field whose value cell a position is, found by checking IsTypeCode at that cell and reading the name one column to the left. CardCellBinding is the reverse, the field a label cell binds. CardInputCells takes CardValueCells, drops cells inside a merge (the old inline check becomes an InsideMerge helper over the reference's merges), and keeps only the first cell per field. Dropping duplicates settles the second-binding case: that cell shows the value but takes no typing, and ReadCardValues reads CardInputCells so only one cell feeds each field. Choosing the first per field leans on CardValueCells returning cells in reading order, which probably holds but I should confirm.

Filling alone can't lock stray cells, so I'll add PrepareCardForInput and call it in LoadBlankCard right after ReplaceContent. It turns every cell into a text cell, except a photo cell that is still a picture, which it skips. It unlocks and marks only the input cells. It empties the input cells and the other value cells, because whatever the designer left there is not record data. Label and caption text stay, just locked. FillCardFromRecord then takes the reference layer and writes into every bound value cell, duplicates included. It skips merge interiors, positions the display doesn't have (IsCell), fields missing from the record, and the photo. It no longer touches locks or marks, since preparation already did that.

The designer needs to stop producing bad bindings in the first place. CardBindingRefusal returns a reason a cell may not be bound, or an empty string when it may. Binding is refused when the cell is the photo or already another field's value cell. It is also refused when the cell to its right is missing, lies inside a merge, is the photo, is itself a bound label, or carries a display caption while the reference layer holds no type code there. The card design window still needs checking to see that it calls this before binding.

Other callers change with the signatures. The editor-field lookup in WireCardEvents should use CardInputCells. ShowRecord passes m_layers.reference. The choice editor uses CardValueFieldAt, and it filters ReadOptionalItems through text::ReadField against the field's RosterFieldKind, so a ready-made value wider than the field is never offered and cut.

The test should cover the whole path. In the designer, inserting a row above the 性别 label while its editor is open must leave the new row empty, with the binding moved down. Then, with a saved design where 性别 is written as an unbound caption and 姓名 is bound a second time, the card must show the right values. The caption's neighbour stays empty and locked, the bound 性别 cell shows the record's value and edits, and the duplicate 姓名 cell shows the value but refuses typing. The test should finish by checking that what is typed into bound cells is what 修改 saves.